Today the pipe listener only tries to create its named pipe once its run coroutine starts. So a second agent, or a pipe that cannot be created, shows up only as a failure partway through running, after startup has moved on. Startup should claim the pipe first and fail clearly right there, for instance when another agent already serves it. Clients that connect in the meantime should simply wait until accepting begins.

Right now PipeListener stores a path, its services and the shutdown signal, but no pipe. Inside run() it logs "ipc: listening on …", calls platform::PipeEndpoint::create_first with the coroutine's executor, and returns a failure if that call fails. Only after that does it signal readiness and loop on first_of(shutdown, accept). The trouble is that creating the pipe happens too late. The caller cannot tell "this pipe cannot be claimed" apart from a normal run until the coroutine is already scheduled. For the failure case, the readiness contract had to say the sender is left unsent for the caller to drop.

I plan to move creation into a static factory, PipeListener::open, which takes an asio::any_io_executor, the path, the services and the shutdown signal. It creates the first endpoint and returns Result<PipeListener>. The constructor becomes private and holds a platform::PipeEndpoint directly, so a listener can only exist once the pipe exists. With that, run() sends readiness right away and accepts on endpoint_. I prefer this to keeping the path and adding a separate "bind" method on the listener, because the type itself then guarantees the pipe is claimed. It also means the header needs the PipeEndpoint and any_io_executor includes. The log line and the error text stay exactly as they are now.

Every caller that builds a PipeListener has to change to call open, handle its error before spawning run(), and drop the failure handling it had around readiness. Those call sites still need a look. One point to keep in mind: once open succeeds, clients can connect before run() starts, and they should be picked up once accepting begins. Tests should check that open fails when the pipe is already held by another listener, and that a client which connects between open and run is served.